When a job finishes, the closing message says only "Proceso terminado", even when rows were skipped. The person sees no counts and no sign that data was left out. The closing message should state what was done and warn, with an exclamation icon, when rows were omitted.

Today the test for a sales-adjustment run with a non-integer key checks that the log line "ajustes de puntos: leídos 4, subidos 1, existentes 0, omitidos 3" is written. The on-screen notice, though, is only "Proceso terminado". That is the notice the person actually reads. The session releases the window and then calls `AvisaTerminado` with no details, so the summary lines and the omitted count never reach it. I plan to have the session gather its summary lines as it logs them and count the omitted rows. Both go to `AvisaTerminado`, so the message text comes from the same data as the log and will not drift from it.

The message keeps "Proceso terminado" as its first line, split by "\r\n", so the other jobs' tests only need to check that line. After it comes the job-prefixed summary, "Grabar ventas, ajustes de puntos: …". When rows were omitted there is also a line like "Se omitieron 3 filas" and the icon becomes Exclamacion. The test should pin four things: the first line, the full summary line bounded by CRLF on both sides, the omission sentence, and the icon.